The skin pictures that the sample bank generates for itself (buttons, tiles, backgrounds, logos, splash, chart grid, exam pages) are drawn at one pixel per point. On a high-density screen they are blown up and look soft next to the text around them. I want them drawn at a higher density and still shown at their present size in points, so layouts don't move. A picture file that states its own density should show at its size in points, too. On an ordinary screen it should be averaged down once, cleanly, not sampled.

Every generator in this file builds its own QImage directly. The strip, logo, roundIcon, tile and iconButton functions make Format_ARGB32 images at the button size and fill them with transparent. The background, splash and chartGrid functions make Format_RGB32 images and paint the whole area. All of them assume one pixel per point, and the painter coordinates are pixel coordinates. The pictures() pass builds an opaque copy of some images from it->size() and draws the original at 0,0. So the images carry no device pixel ratio, and a high-density screen can only scale them up.

The direct fix would be to multiply every size by a factor and scale every painter. That touches dozens of drawing calls and would be easy to get wrong somewhere. A better way is to keep one place that allocates the image at the higher pixel count and sets the device pixel ratio. Then QPainter works in points on its own, and none of the drawing code has to change. I'm putting the general helper in the shared skin code, taking points, density and format. A thin wrapper in this namespace supplies the samplebank Density constant. The exam skins page can use the same wrapper so its pages match.

The helper always fills with transparent. For the ARGB cases that replaces the explicit fill calls. For the RGB32 cases the painting covers the area anyway, and the exam page fills its own ground colour afterwards. The default format becomes premultiplied ARGB, which is what QPainter prefers. I round the pixel size and clamp it to at least one, so a tiny or fractional size never gives a null image.

The opaque copy in pictures() is the subtle spot. Sizing it from it->size() would now give pixels, and a new canvas at Density would double the size again. It has to take deviceIndependentSize(). drawImage honours both ratios, so the original lands exactly over the copy.

Everything that reports a picture size must now speak in points. The image control's resize and the picture box's pictureSize need deviceIndependentSize(). The density also has to survive the trip through a file. The decoder reads a density text entry, and it accepts it only if the value parses, is above 1 and is at most 8. Otherwise it leaves the picture at one pixel per point. When the screen density is lower, it scales the picture down smoothly once, to the screen's pixels per point, instead of leaving every paint to sample it. Where the skins are saved, the density entry probably has to be written. That writer still needs a look.

The existing tests need adjusting. The home-page size check should read through picturefile and compare sizes in points, not what QImageReader reports in pixels. The score legend check should scale its swatch point by the report's devicePixelRatio before sampling a colour. A new decoding test should save a striped 40 by 20 PNG with density entries of none, 2, 4, 1, 0, -2, a non-number and 100. It should check the point size, and that the ratio ends up at 1 on a one-pixel-per-point screen. It should also check that a shrunk picture's centre is mid-grey, which shows the stripes were averaged and not picked.